Three problems in the canvas need fixing. Code that takes the canvas's QPainter and changes its pen, brush or composition mode leaves those settings in place, so the canvas's own later drawing comes out in the wrong colour or raster op. A colour of clNone is drawn as if it were a real colour when it should draw nothing. TextOut with a clear brush measures the string on every call to advance the pen position, even though that position is rarely read afterwards. The pen position must still come out right, measured in the font that was used to draw the text.

Today Handle() creates the painter when needed and returns it, and RequireShapeState and RequireTextState call Handle() to make sure a painter exists. They then set pen, brush and font only when the matching FValid bits are clear. A caller who writes to the painter directly does not clear those bits, so the canvas thinks its state is still applied. My fix is to split out a private EnsurePainter() for internal use and have the public Handle() also call InvalidateState(). Handing the painter out then counts as possibly changing it. Internal callers such as SurfaceImage, StretchDraw and the two Require functions switch to EnsurePainter, so they don't throw away cached state on every draw. I still need to check that InvalidateState also resets the composition mode, because the test sets RasterOp_NotSourceXorDestination and then expects plain black lines and a white rectangle interior.

For clNone, the simplest place is ToQColor: it returns a transparent colour, so fills and pens with clNone draw nothing. A test fills a rectangle and then draws a Rectangle with both colours set to clNone, and checks that every pixel stays white.

For TextOut, when the brush is not clear the width is already computed for the background fill, so the pen can advance right away. When the brush is clear, I store the text and a copy of the current font in mutable members, and PenPos() measures the width lazily. The copy matters because the font may change before the pen position is read. The test changes the height before reading the position and still expects 40 plus the original extent. SetPenPos and MoveTo clear the pending text. LineTo must read the position through PenPos() so that the pending width is applied first. Empty text leaves nothing pending. The tests also check that MoveTo after a clear-brush TextOut wins over the pending width.